Building an archive with many files is slow because every file is compressed on the one thread that writes the archive, in chunks spread over timer ticks. Callers should be able to choose a number of worker threads, set through SetDeflateThreads, that compress files ahead of the writer. Zero stays the default and keeps today's chunked behaviour. The archive must come out byte for byte the same as when streamed. The same events and error steps must still fire per file: OpenFile, ReadFile, OpenFileInZip, and a missing or changed source is still caught.

Today each Tick makes sure a file is current, calling StartNextFile when mSource is empty, and then writes up to a chunk of it through the writer, which deflates inline. StartNextFile returns a bool. True means a source was opened and an entry began. False means nothing more to do: the queue finished and the archive closed, or an error ended the run. So all compression cost sits on the GUI-paced timer thread, one chunk per tick. The writer, which is built on minizip, has no way to accept data that is already compressed, so there is nothing to hand work to.

I want a DeflateAhead object that takes a snapshot of the queued ZipFile pointers when Zip starts, compresses them on mDeflateThreads workers, and gives each result back by entry when it is that file's turn. Its result can be NotAhead, OpenFailed, Deflated, or some read failure. NotAhead lets it decline: a stored entry, or a file above whatever size limit it keeps. Those entries fall back to the existing streaming path in the same run. Then StartNextFile needs three outcomes instead of two, so I'll make it return an enum Next with the values Stop, Streaming and Written. On Written, Tick has no chunk to push. It only honours a pending cancel the way the streaming branch does, restarts the timer and returns. Writing a whole entry in one tick is acceptable here because the expensive part already happened off-thread.

For the write itself, the writer gets OpenDeflatedFileInZip and CloseDeflatedFileInZip, using minizip's raw mode. The Zipper's WriteDeflated maps the states onto the same step names as streaming. OpenFailed becomes "OpenFile", any other non-Deflated state becomes "ReadFile", and open, write and close failures become "OpenFileInZip", "WriteBytes" and "CloseFileInZip". It also emits Progress for non-empty files and EndFile, so listeners can't tell which path was taken. Empty compressed data skips WriteBytes. The CRC and uncompressed size come from the worker, because raw close cannot compute them.

Take happens after StartFile is emitted and the entry is popped, so the event order stays the same. I also reset mAhead when the queue drains and in EndWithError. Otherwise workers would keep running after the run ends and could hold memory or files into the next Zip. mAhead is only built when threads are above zero, so the default path stays as it is. One thing still needs a look: a StartFile handler may clear the queue, and the snapshot would then hold entries that will never be taken. Resetting at the end covers that.

Timing changes what a "changed source" means. A file deflated ahead is read long before its turn, so a change made while the writer is busy earlier can't be caught at that moment. The worker itself has to detect a vanished, truncated or grown file and report it, so the run still fails at that file's turn with the right step. The "shrunk while read" case only makes sense when streaming.

For tests, the changed-source cases should run with both 0 and 2 threads and expect the same failed step, including the name that has no cp1252 form, which fails at OpenFileInZip on either path. A second test should build the same mixed queue with 0, 1 and 2 threads and compare each entry's content, CRC and raw compressed bytes. The queue should hold stored entries, files too big for the ahead path, and more files than the memory budget holds at once, so it would catch a stall or an ordering mix-up. The Python reader needs to report crc and raw hashes for that comparison.